When several workbooks are analyzed together as a batch, options such as --intervals and --level should apply to each workbook exactly as they would in a single-workbook run. Today a batch result for a workbook may not reflect those options, so users cannot trust that batching gives the same per-workbook output as running each one alone.

The batch test already checks that one workbook with a batch option is treated as a batch of one, writing its result under out/nested_balanced.gn/result.txt. Nothing yet checks that per-run analysis options reach each workbook in a multi-workbook batch. The batch path probably builds its own per-workbook settings, so options like --intervals and --level could be dropped or reset to defaults on the way. Before adding the test I need to look at how the batch runner passes options down and make sure the full option set is forwarded, not just the batch-specific ones.

The test should pin down equivalence. I run the nested workbook alone with --intervals --level 0.9 into an "alone" folder. Then I run a batch of the nested and repeat_balanced.lo workbooks with the same options into "both". The single-run output must differ from the earlier default-option batch output, which shows the options actually change the result. The batch's nested_balanced.gn/result.txt must then match the single run byte for byte.